The command line already recognises movie export, trimming and frame export, but running one of these does nothing useful in headless use. Each should run without a window, do its work and exit with a status, as the probe and markers commands already do. That lets scripts export without opening the GUI.

Today, main switches on the parsed BVCommandLine action. Markers (and probably probe) builds a QCoreApplication, hands off to its command's run() and returns that status. Open breaks out to the GUI path. The ExportMovie, Trim and ExportFrame actions apparently have no case of their own, so they never reach headless code. I'll give all three a single shared case that builds a QCoreApplication rather than a full QApplication, to match the markers branch. It maps the action to a Mode (Export, Trim or ExportFrame) and returns BVExportCommand::run with line.exportArguments.

One entry point with a mode keeps argument handling and the export plumbing in one place and avoids three near-identical command classes. The nested conditional that picks the mode must fall through to ExportFrame only for that third action. A test should check that each action maps to its mode. It should also check that the process exit code is whatever run returns, and that none of these paths creates widgets.